Converting a large file is slow because the scanner's steady state still goes one input byte at a time. Each byte costs a fetch from the input stream, a one-byte match and a rule action call, and the output grows a byte at a time. I want long stretches of ordinary text and runs of line feeds handled as blocks. The output must stay byte-for-byte the same as today. That includes quotes, lone CRs, CRLF pairs split across reads, NULs, a Ctrl-Z ending the input, the end of the file, and rule actions that switch buffers.

Today `yy_next_token` has a fast path for the state a file scan settles into. `computeEndMarkMatch` works out once, from the tables, what matching over the two-NUL end mark yields. When `atOneByteEndMark` holds, a loop calls `scan_in->getByte()` and stores the byte with a fresh end mark behind it. It looks up `yy_dense.initialAction`, calls `ruleQuote`, `ruleNewline` or `ruleText` directly, and repeats until the buffer or start code changes. Each byte still costs a stream call, bookkeeping of `match_start`, `scan_pos` and `held_char`, and one rule call. This path is shortcut logic for a one-byte-per-refill design, so it cannot get past one byte per cycle.

I could make the general refill read more bytes at a time. That changes the behaviour of the generic engine for every buffer, interactive ones included. Instead I am moving the steady state into its own unit. In `yy_next_token`, after the start-code check, `atSteadyEndMark()` decides whether `scanRuns()` takes over. That routine classifies bytes from their one-byte INITIAL action. A text byte (action 3) joins a run, a quote or a line feed is a match of its own, and a CR is separated out because rule 3 writes it as a constant rather than raw. A NUL is left to the per-byte steps, because its match continues past it. A static assert pins down that only quote, LF, CR and NUL can end a text run, so memchr can find run ends. With that in place, `computeEndMarkMatch`, `EndMarkMatch`, `endMarkShortcut`, `atOneByteEndMark`, the inline loop and the `refill:` label it jumped to all go. Control simply falls into the ordinary steps with `cp = scan_pos`. Whatever `scanRuns` leaves behind (a NUL, a 0x1A, the end of input) must therefore be in a state those steps handle correctly. That invariant is what I have to get right in the new unit.

The rules must accept multi-byte matches. `ruleNewline` ends one line per line feed, so a match of several emits a bare continuation for each extra one. `ruleText` writes a run with the output's raw block write, since no line feed can reach it.

The input stream needs to hand over whole plain blocks. Today `getByteSlow` handles CR and 0x1A byte by byte. I'll convert CRLF to LF in place after each read with `convert()`. A trailing CR stays pending until its partner arrives. `plainEnd_` marks the first 0x1A within the converted bytes. `readPlain()` then gives the block path a span free of both, and `getByteSlow` still returns `kEnd` at a Ctrl-Z and treats a CR with no partner before the end as a lone CR. `fill()` must shift `converted_` along with the unread bytes it moves to the front.

Edge cases I'm watching:
- A CRLF pair split across two reads.
- A CR as the very last byte of the file.
- A Ctrl-Z appearing after text in the same read.
- A NUL in mid-text, which must still match past itself.
- Runs of line feeds checked eight at a time where possible, with tails shorter than eight.
- A rule action that switches the buffer or start code mid-run, which must stop the block path.
- An empty file.

Interactive buffers, and anything else `atSteadyEndMark` rejects, must keep today's per-byte behaviour. I still need to check whether `kEndOfBufferAction` has other users now that the shortcut is gone.

For tests, the main property is identical output with `block_path_enabled` on and off across varied inputs. The inputs should cover long text, quotes, LF runs of many lengths, CRLF and lone CR, NULs, Ctrl-Z, and read boundaries that fall on CRs. I'll also want `block_path_bytes` to confirm the block path actually runs on an ordinary file.